The HTTP transport treats HEAD differently from every other method. It should send each request method as the caller gives it, with no special handling. getObject should return a clear error when the service sends no response body, rather than assuming a stream exists.

Right now `CurlTransport::perform` checks for "HEAD" before anything else and sets `CURLOPT_NOBODY`. Every other method except GET and PUT goes through `CURLOPT_CUSTOMREQUEST`. That makes HEAD the one method whose handling the transport decides for itself. I want to drop that branch so HEAD takes the same `CURLOPT_CUSTOMREQUEST` path as the others. GET and PUT keep using libcurl's defaults. One edge case still needs a look: HEAD responses can carry a Content-Length with no body, and libcurl may treat a custom HEAD differently from `NOBODY`. Any HEAD callers have to be checked against this.

Once the transport no longer shapes responses by method, callers cannot assume a body stream is always there. `getObject` reads `response.stream` and compares `ContentLength` with `bytesReceived`, so it needs a guard first. That guard returns a `kResponseError` outcome with the request id attached. Tests should pin down two things: that getObject reports that error when the stream is missing, and that a HEAD request still completes and returns its headers.